On release of the minus, equal and zero keys, the keyboard changes the volume or toggles mute, and the sound front end then calls the game's volume handler. That handler is game code. It may put a new keyboard in place, or give the game a new sound front end, in the middle of that release. It may also throw. Whatever the handler does, the release has to finish coherently: the volume is set on the front end the key was read with and the key ends released. A throw should reach the caller. Afterwards the devices then in place must take the next keys normally.

When a volume key comes up, the keyboard's release path reaches `KrG::sound`. It sets the volume, or flips `muted` for the zero key, and the front end reports the new value to `volumeHandler`. The handler is the only point where control leaves the engine, and it can do anything the game likes. It can call `KrG::inputs->replace(KrG::keys, next)` and reassign `KrG::keys`. It can also reassign `KrG::sound`. If the release path keeps using those globals, or relies on `this` staying alive only because `KrG::keys` holds it, then after the handler returns it may touch a different front end or an object whose last owner just let go. I still need to check exactly where the keyboard re-reads the globals after the call. The likely fix is to hold the keyboard and the sound front end it started with for the whole release.

This fits the wider effort. The input front end walks, the plugin passes and the sound front end operations are all gaining the same guarantee: an operation finishes on the object it started on, which is held to its end. The keyboard's volume keys are one more place where game code runs mid-operation. So I want the same rule here rather than a special case, such as forbidding replacement inside the handler, which the game has no reason to respect.

For the test I loop over the three keys. Each one records the key code, the char code, the volume expected after the key and whether it leaves the sound muted. Starting from 0.5 and unmuted, minus gives 0.4, equal gives 0.6, and zero mutes with the volume left at 0.5. I run each key twice, once with a handler that replaces the keyboard and once with one that replaces the sound front end. The checks are these:
- The handler is told exactly once, with 0.0 when muted and the new volume otherwise.
- The replaced object, watched through a `weak_ptr`, has expired afterwards, so nothing kept it alive by accident.
- When the keyboard was replaced, the surviving front end carries the expected volume and mute state.
- The devices then in place still work: pressing and releasing A must show up in `justPressed` and `justReleased` on the current `KrG::keys`.

The error case is separate. The handler throws a `kit::Error` once and then records values. I send the release straight to `onKeyUp` with a hand-built `KeyboardEvent` and expect the throw to reach me. I then reset the volume to 0.5, which the now-quiet handler records, and press and release the key through the machine. That press must yield the normal value, and `checkStatus(..., JUST_RELEASED)` must hold. So the earlier aborted release must not leave the key stuck or the handler state broken.

There are edge cases to keep in mind. The sound-replacement variant cannot usefully check the new front end's volume, because it is a fresh object, so the test only checks that the old one is gone. The handler is cleared before the follow-up A press so that the later keys do not replace anything again. Each iteration resets `muted` and the volume, because the loop shares one scene.

The tests need headers for `InputFrontEnd`, `kit::Error` and `kit::KeyboardEvent`. On the production side, the keyboard's volume handling probably needs local owners for itself and the sound front end across the handler call. I also need to make sure the key's release is recorded before the handler runs, or in a way that survives a throw.